The vector path's source has drifted from the project's formatting: many lines run past the column limit, and the comment alignment is ragged. Its header and state comments also no longer describe the code. They say the arithmetic matches the baseline except for the trigonometric and hyperbolic kernels, but the gain curves multiply by reciprocals. They also misplace the fixed filter sections within the registers. One blend takes its mask from a runtime value, and some compilers may reject that. I want the file formatted, documented truthfully and built reliably, with the numerical results unchanged.

The file holds the AVX2/FMA vector path that AutoComp picks at construction. The header comment says it matches the baseline operation for operation, except that sine, cosine, arc tangent and hyperbolic tangent come from the four-wide kernels. That is no longer the whole story. In gainCurve4 the atan terms are scaled by constants like 0.92 / 1.2 rather than dividing by 1.2, and the result is multiplied by div(one, x) instead of being divided by the level. The cell's cut-off also takes one division where the baseline takes four. Anyone comparing the two paths against the header would be misled about where rounding can differ. So the header should list three exceptions and state plainly which parts the cell's rounding depends on. Those are the cosine, the redesign's divisions and the filters, and they are still computed as in the baseline.

The header also says the two side-chain filters share one register and the two detectors another. In fact Serial keeps all four fixed sections' recursive parts in a single __m256d pair, y1 and y2, laid out as side left, side right, fast, slow. The Serial comment says the side-chain works "a run later" than the detectors. In the loop the side-chain reads r1 and the detectors read r2, while the smoothers take r0 as run k. So the side-chain is handling the newer run, one run ahead of the detectors, and I will reword it that way.

The one change that affects code generation is in the half-step branch. When only one of the side-chain and the detectors is active, the code computes `const int keep = a1 ? 0x3 : 0xC` and passes it to _mm256_blend_pd. That intrinsic wants an immediate. A value chosen at runtime only works when the optimiser folds it, and I don't want the build to depend on inlining or the optimisation level. Two explicit branches, each with a literal mask of 0x3 or 0xC, give the same result. When both a1 and a2 hold, the existing full shift of y2 and y1 stays as it is.

Everything else is reformatting to the project's column width. This covers the long intrinsic chains in the smoother and noise step, the feed computation, serialRuns' parameter list, noiseValues, the gainCurve4 switch cases, finishRun's valve stores, the SerialConstants setup and the write-back at the end of processRuns. I will not touch the arithmetic in any of these. Operation order matters because the test compares against the baseline to the ulp, and even a harmless-looking regrouping could move a result. The KVBR_CELL_ADVANCE macro only gets its backslashes realigned. The Serial initialiser ends up with one member per line, which is fine.

The companion test file gets the same formatter treatment: switch cases on their own lines, the Case initialiser broken out, and the long expectations wrapped. Its logic should stay the same. Any other reformatting the formatter produces elsewhere in the tree still needs a look so that the two paths stay consistent.

For testing, the existing VectorPath test, StaysWithinItsBoundOfTheBaselineEverywhere, is the right guard. It runs every material, both process settings and all seven ratios, and checks deviation against 1e-9 and a 2-ulp bound. It should pass exactly as before. Cases where only a1 or only a2 is active come up in the first four and last four iterations of a block, and the non-steady loop covers them, so the branch split gets exercised. It is also worth building at a low optimisation level to confirm the blends now compile without relying on constant folding.